The help IDs for graph output errors and summary-file errors are defined privately in this graph editor header. Other graph views that write output or summary files cannot reach them without duplicating the values. They should have one shared home that every chart-producing view uses.

Right now this header declares kGraphOutputErrorHelpId (196900) and kGraphSummaryFileErrorHelpId (196899) next to the editor-only IDs such as kGraphSaveQuestionHelpId and kGraphPageErrorHelpId. Those two describe failures in writing graph output, not in editing templates. Another view is moving to a shared output header, graphs/GraphOutput.h, and its click handling is moving into a router. So the output error IDs should probably live beside the output code. I'll drop the two constants here and include graphs/GraphOutput.h, so existing uses in this file still compile with the same names and values. That assumes the new header defines them identically, which I need to confirm.

I could instead keep them here and have the other view include this editor header. That drags in menu and template dependencies it doesn't need. A test should check that the output-error and summary-file-error dialogs still show help 196900 and 196899. I also need to grep for any other definitions that would now clash.